The test that checks how the server forgets workstations builds its own scratch directory with mkdtemp. It deletes that directory only by hand at the very end of the test, so a failed ASSERT leaves the folder behind in the temp area. The test also defines its own local helpers for calling the HTTP API with the token and for reading each recipient's state of an alert. Other server tests repeat the same helpers. The test should use the shared temp-folder and server-API helpers, so that cleanup always runs and the file carries less repeated code.

At present the test builds a path pattern under temp_directory_path and calls ::mkdtemp, keeping the result in a local path. It passes that path to ServerProcess twice, first with "--forget-after 3s" and later, after Kill, with "--forget-after never". Cleanup is a remove_all at the very end of the body. Every ASSERT_TRUE along the way returns early when it fails, and each early return skips that remove_all and leaves the directory behind. The storage-fault test, the stalled-log fixture, the Postgres outage tests and the SQLite store tests all have their own copy of this pattern, some with a small class wrapped around it.

A shared TempFolder type is now available through the testing namespace. It takes a short name such as "forget" and hands the directory back through Path(). The Postgres test's old local class removed its folder in the destructor, and the shared type is probably RAII in the same way, so I should confirm that before relying on it. Here the folder is a const local declared before the server unique_ptr. Locals are destroyed in reverse order, so the server goes away before its folder does. That keeps the order the stalled-log fixture states outright: the server first, then its folder. With that in place I can drop the explicit remove_all and keep only the final server->Kill().

The second cleanup is the api lambda and the recipientsOf lambda. The api lambda captures server and token by reference, and the recipientsOf lambda captures api. ServerProcess now has Api(verb, target, body) and RecipientsOf(id). They are const members that read Token() and httpPort from the object itself, so once server is replaced after the restart, each call reaches the new process without any captured state. That is easier to follow than a lambda over the unique_ptr, even though the lambdas also saw the new pointer. With these two members, the test no longer needs the json alias or RecipientStates, so I can remove both of those using-declarations.

I am not moving the whole test over to these members. The listed and sendToEveryone lambdas stay, now written in terms of server->Api, because they hold logic specific to this test: the "(no answer)" sentinel and the check for a 201 status. The local token variable also stays, because OnlineCount still takes the port and the token. Api() reads the token file again on every call. That costs a little I/O inside the RunUntil polling loops, but it also tracks a restarted server that writes a new token. The test reuses one token across both runs and that already works, so the token probably lives in the shared directory.

One edge case is the restart itself. The second ServerProcess receives dir.Path() again, so it opens the same database and the remembered history. That is the whole point of the last section of the test. The TempFolder has to outlive both servers, and it does, since it lives for the entire test body.

Behaviour should not change at all. The assertions stay the same: retired disappears after the retention and its alert is marked expired; deleting "pc-0000%32/USER00002" returns 200 the first time and 404 the second; later broadcasts reach only kept; and the forgotten workstations stay gone after the restart. The test should pass exactly as before. The remaining check is that a failing ASSERT no longer leaves a vigilon temp directory behind.